A plan is a header file next to a database, and the two have to match. Today a change commits the database first and only then rewrites the header. If the program is killed or crashes in between, the next open finds a committed database under an old header. Stray temporary files left beside either file also stay forever. After a killed run, the next open should find a header and database that belong together, whichever side of the commit the kill fell on. Leftovers from killed writes should be cleaned up, and nothing should be guessed from a database that cannot be read.

Today `ChangeDatabaseAndHeader` opens a transaction, runs `Change`, commits, and then, unless it is enclosed in an outer change, calls the `BetweenCommitAndHeader` hook and `WritePlanHeader`. If that write throws, it restores the database copy. That covers a write that fails. It does not cover a process that dies after the commit, because no restore ever runs. The database then holds the new state and the header the old one. `WritePlanHeaderFile` uses `QSaveFile`, which replaces the file by rename, but a killed process leaves its temporary file lying beside the header.

The root cause is that the header write and the database commit are two separate events, and the commit is the only atomic step. Writing the header after the commit leaves a gap, as it does now. Writing and replacing it before the commit leaves the opposite gap: a kill before the commit gives a new header over a rolled-back database. My plan is to write the new header whole into a side file before the commit, without putting it in place. Inside the same transaction I record in the database which side file belongs to this commit, using `PRAGMA user_version`. Then I commit, call the hook, and rename the side file into place. A failed replace still restores the copy and throws.

The note is `HeaderMark`: the first four bytes of a SHA-1 over the side file's name and the header record, mapped away from 0. A plan that never noted anything has user version 0, so it can never match a leftover file. Using the name as well as the record means a stale side file from an earlier write does not match, even if its record happens to be equal. Enclosed calls commit and return without touching the header, as before, because the outer change handles it.

On open, `SettleKilledPlanWrites` lists the stale side files of the header. If there are none, there is nothing to settle. If there are some and the database file exists, opening it rolls back any change that did not commit, so the user version read is that of the last commit. The first side file that holds exactly `kGndSize` bytes and whose mark equals that version is renamed over the header. I read `kGndSize + 1` bytes so that an over-long file is rejected. Any other side header is removed. If the database throws a `DbError`, it cannot say which header is its own, so the side headers stay. The same applies when the database file is missing. Side files beside the database are always removed.

Other code also has to change. `WritePlanHeaderFile` moves to the shared `WriteWholeFile`, so this file's `WriteFailure` helper goes. The database side drops its own write-failure helper for the shared one. Whatever opens a plan has to call `SettleKilledPlanWrites` before it checks the header and the database. I still need to look at where that open path sits and make sure it runs before `CheckPlanDatabase`.

Tests should run a child program and kill it in the hook between commit and replace. On reopen, the header has to be the one for the committed database and no side files may remain. A kill before the commit should leave the old header, an old database and no side file. A leftover side file with a wrong record or size must be removed and not installed. An unreadable database must leave the side headers in place. An ordinary change should leave no side file behind, and the header should still be written correctly.